When a field is declared half-width, inspecting the data does not say when its bytes actually hold full-width (double-byte) characters. Users should see these in the JSON report as well: each record kind and field, with where the characters occur. The data is wrong for that definition and should not pass quietly.

The collector now checks every field whose width is not CharacterWidth::Any and that lies within its record. For each such field, it records the places where a Shift-JIS lead byte or an EBCDIC shift-out appears. The results go into DefinitionFindings::fullWidthCharacters, and hasProblems counts them. The text report and the completion warnings already list these findings. The JSON report built in reportJson still leaves them out, so anyone using the JSON output never learns about them.

I am adding a "full_width_characters" array right after wrong_total_count and before split_characters. Each item follows the same pattern as the split entries. It takes record_kind from keys indexed by f.kind and the field name from fieldNameOf, then merges in occurrencesJson(f.places) so the places look like every other occurrence list. The array is always present, even when empty, to match its neighbours and save consumers a key check. A test should feed a Shift-JIS byte into a half-width field and pin down the record_kind, field and occurrence count in the JSON. It should also confirm that clean data gives an empty array.